When a RAR archive is extracted onto a file system that ignores case, a member such as X.TXT can land on a file that the same extraction just wrote as x.txt. That member should be left out with the same "another member has the same name" note used for exact duplicates, without an overwrite question and without touching the first file. Separately, the behaviour for a file that was already in the target folder needs pinning down. The user is asked by name whether to overwrite it. Only Yes replaces the file. No, or no answer, keeps it and counts as a member not extracted.

RAR joining already leaves out a member whose path an earlier member took. It reports "name: another member has the same name" and counts that member as not extracted. That check probably compares names exactly. On a case-insensitive file system, X.TXT is a different string from x.txt but opens the same file. So the existence check for X.TXT probably finds a file, treats it as one that was already in the folder, and asks the overwrite question. A Yes would then clobber the content the extraction itself just wrote.

What decides the matter is which file the name reaches, not the spelling. I want the code to check whether the path it is about to write resolves to a file this extraction created, for example by comparing file identity against the files it has written. A check that folds case would be wrong on case-sensitive systems, and it would guess at the platform's rules. Comparing identity fits whatever the file system actually does. When it matches, the member gets the same-name note and no box. When it doesn't match, the normal question about a pre-existing file follows. I still need to look at how written paths are tracked now, to see where such a check fits.

A real case-insensitive volume isn't available in a test, so I'll fake one. A host derived from ScriptedHost hooks ShowPercent, and once x.txt exists it hard-links X.TXT to it. The name X.TXT then finds the extracted file, as it would on a case-blind system. With rar5_same_names.rar, the texts should be the note for x.txt, the note for X.TXT, and FinalText(1, 2). x.txt must still hold "one\n". The test builds its own Form1 around this host rather than using the fixture, and it sets the language to English.

The second test pins down the pre-existing-file path, which the new check must not disturb. A folder that already holds a.txt with "mine" gets rar5_stored.rar, and it runs three times with a scripted Yes, No, and no answer. Each time there must be exactly two boxes. The first says "Target file (<path>) already exists.\r\nOverwrite it?" in the vbYesNoQuestion style. The second is the final box, with 1/0 after Yes and 0/1 otherwise.

The file must hold a thousand "alpha\n" lines only after Yes, and PegarRar's result must follow that too. The folder must contain nothing but a.txt, so a declined member leaves no stray temporary file behind. Treating a missing answer like No is the cautious default, because only an explicit Yes may destroy the user's data.